When the detector cannot recognise a sample outright, it decodes it in Shift-JIS, EUC-JP and UTF-8 every time, even when Shift-JIS alone decodes it well. This wastes work on large files. The fallback should stop once a good enough decoding is found, and the answer it gives should stay the same.

When a sample neither reads cleanly as UTF-8 nor as EUC-JP, detectEncoding counts the undecodable characters under Shift-JIS, EUC-JP and UTF-8. It keeps the fewest, starting from nonAscii. It rejects the sample if tooDamaged(fewest, nonAscii) holds and otherwise returns ShiftJis. Any one decoding that is not too damaged is enough to accept, so once Shift-JIS passes, the other two passes cannot change the result. With wholeFile set, each pass costs a full decode.

I'll try Shift-JIS first, since it is the most common. EUC-JP and then UTF-8 are decoded only while fewest is still too damaged. The final check and the ShiftJis return stay as they are. The answer is unchanged only if tooDamaged can flip only from true to false as fewest shrinks. That is probably true, but I should confirm it. Tests should cover three cases. First, a sample that passes under Shift-JIS only. Second, one that passes only under EUC-JP or only under UTF-8 after Shift-JIS fails, which still returns ShiftJis. Third, one that fails under all three and gets nullopt.